Reordering a configuration tree for writing, so that a file keeps the order its settings entered the user tree, follows nested groups with no limit on depth. A tree built in memory that contains itself sends the walk round until the stack gives out, and it does the same for any tree nested deeper than the start will read. The walk should instead stop at the same depth bound the rest of the configuration code uses. It should refuse with a plain ValueError that names the top-level setting involved, matching the existing refusal for over-deep trees.

Today `inOrderOf(tree, order)` copies `tree` into a fresh dict following `order`. It then calls itself on every member that is a dict, passing the matching part of `order` when there is one and None otherwise. Nothing counts how deep it has gone. A self-containing dict, or one nested past `velmora::configurationDepth`, therefore recurses until the interpreter or the C++ stack fails. The nesting walk in the config-tree header already refuses both cases. It returns `tooDeep(top)` once the ancestor count reaches `configurationDepth`, and it detects cycles by identity. The save path calls `nestingRefusal` first, so some callers are probably covered already. But `inOrderOf` is exported and also reached from loads, so I want it to protect itself rather than rely on every caller checking first.

I would rather not repeat the identity-based cycle check here. A depth counter is enough, because a cycle always runs past any finite bound. The refusal it reaches then reads the same as the one for over-deep trees, which is the message the header already builds. So I split the work in two. A recursive `orderedAs(tree, order, top, level)` does the walk. `inOrderOf` keeps its name, signature and doc comment, and just starts that walk with an empty `top` at level 1. At entry, if `level` exceeds `configurationDepth`, I raise ValueError carrying the message from `tooDeep(top)`, its second element, the same way `refuseNesting` uses the message part of a refusal. The top setting's name is captured when level 1 descends into a child, through `configtree::nameOf(key)`. Deeper levels carry it down unchanged, so the error names the setting the user would recognise. The bound is checked with `>` at entry, so level counts groups below the file's object. I need to check that this lines up with how `walk` counts ancestors, so both refuse at the same depth and neither lets through a tree the other rejects.

`merge` in the toolkit code has the same unbounded recursion, so it gets the same treatment: a `mergeAt` with `top` and `level`, and `merge` kept as a thin entry point. The save path's inline raise becomes a call to `refuseNesting`, so the message is built in one place.

While in here I also want to untangle the long `translate(...).attr("format")(...)` chains in `brokenText` and `boundRefusal`, and the matching one in the header's `walk`. Each becomes a named `message` object followed by the format call. Behaviour is unchanged; the lines are just readable.

Tests should cover three things. A dict that contains itself, passed to `inOrderOf` and to `merge`, must raise ValueError instead of crashing, and the message should name the top-level key. A tree exactly at the bound must still be ordered and merged normally, which pins the off-by-one. Existing ordering behaviour must be unchanged, including keys missing from `order` following afterwards in their own order.